The PDO and NMT modules still call the object dictionary, the stack clock and the application event callback directly. That bypasses the swappable module set the frame already supports, so a replacement or test module cannot stand in for these services. Tests also cannot control time, which makes guarding and PDO timing awkward to check. I want the PDO module's dictionary services to go through the active module set, with NMT and PDO each supplying their own entries. I also want tests to be able to drive the stack clock, and modules to be able to raise application events and release their COBs the same way.

Today `CcmModules` gives the PDO module only `PdoProcessSync` and `PdoProcessCheckVar`, and gives the dictionary only `ObdGetEntry` and `ObdAccessOdPart`. The frame picks the active table through its internal `M()`, which falls back to `CcmStackModules()` when `CcmUseModules` has set nothing. Code outside the frame has no way to ask which table is active. `CcmGetTime` always reads the steady clock. The app event callback sits inside the frame record, out of reach of the modules. So the PDO code has to bind to the global `ObdGetEntry`, `ObdReadEntry` and the rest, and cannot be exercised against a substitute dictionary.

I will add function pointers to `CcmModules` for the dictionary operations the PDO module needs. These cover look-up with the subindex reached, the variable record a mapping value addresses, object size, packing to and from the CANopen layout, local read and write, and module table binding. The stack's table points them at the existing global functions. I will expose the active table through an accessor so modules read it the same way the frame does.

Rather than let `CcmStackModules` learn every module's internals, `NmtFillModules` and `PdoFillModules` fill their own parts. That leaves the stack table as one list that delegates to them. A `CcmUseClock` hook stored atomically lets tests replace the 0.1 ms clock, and a null argument returns to the steady clock. `CcmRaiseAppEvent` returns `CCM_OK` when no callback is set, so callers need not check for one. A small inline `CcmFreeCob` undefines a COB only when its handle is not `COB_NO_HANDLE`, then resets the record in either case. That makes repeated teardown harmless.

The other modules probably still reach these services directly, so their call sites need a look and moving onto the accessor. A test should bind the master dictionary's PDO records and check a few things. The communication objects should sit at 0x1400 and 0x1800 and start invalid. A valid mapping write should land in the record. Non-mappable or wrong-length entries should be refused. Writing subindex 0 should set the mapping count.